The slideshow's CSS markers table still points straight into the application's global state object for layout values such as the navigation colour, maximum image height, title colour, legend position, width, font size and colour, and the Auto/Stop position. The slideshow's layout now belongs to the slideshow document, so this file should depend on that document's layout instead of the application state. Slideshow code can then build its CSS without pulling in the whole app state, and the layout has one owner.

Today the kCssMarkers table pairs each CssMarker with its placeholder text, such as "NavigationColorHexValue_G" or "AutoStopLeft_G", and a pointer to a QString member of AppState. It also carries a flag, which is false only for AutoStopLeft because its place follows the legend's left and width. The layout block is being moved out of AppState and into a layout struct held by the slideshow document. Elsewhere the layout editor already reaches it as app.document.layout. Once those members leave AppState, these member pointers no longer compile.

The smallest fix keeps the table exactly as it is and retargets each pointer at SlideshowLayout. I also change the include from the app state header to slideshow/slideshowdocument.h, since that header is where SlideshowLayout probably lives. I don't switch to accessor lambdas, as the settings file does. Those lambdas are there because settings rows read members from AppState itself and still need to reach them. Here every marker is a layout field, so a member pointer into the layout struct is the simplest and most direct form. The marker names, the placeholder strings and the flags all stay as they are.

The hunk doesn't cover where the table is used. Whatever code dereferences these pointers now has to apply them to a SlideshowLayout object, for example document.layout, rather than to an AppState. I need to check those call sites and their signatures. A test should fill in a SlideshowLayout with known values, run the marker substitution over a CSS template, and check that each _G placeholder is replaced by the matching layout field. It should also confirm that AutoStopLeft keeps its false flag.